The verify command for lvp packages checks record structure and trailing bytes, but it never checks the package's stored checksum. A package can therefore be reported as "sound" even when its content is corrupted. Verify should check the checksum and fail when it does not match.

RunVerify currently reads every record, adds up the entry count and the file sizes, and throws ArchiveError with kDamaged when bytes follow the last record. If that passes, it prints "sound" with the counts and returns kExitSuccess. Nothing in this path compares the package's content against its stored checksum. Flipped bytes inside a record's data therefore pass verification.

I want the checksum work in a separate helper, ReportPackageChecksum(file), in a new ChecksumReport header. It can report the mismatch on its own terms, and other lvp commands can probably reuse it. I don't want it inlined in RunVerify. It runs after the trailing-bytes check and before the "sound" line. It returns false on a mismatch, and RunVerify then returns kExitFailure. That avoids printing success and then failing. The new File::Flush is probably meant for the code that writes the checksum; that still needs a look. Tests should cover three cases: an intact package still prints "sound" and exits with success, a single flipped data byte exits with failure, and the existing trailing-bytes error is still thrown first.